Qwen Code's effective-settings check is wrong in two cases. First, it ignores Qwen Code's system-defaults file, the lowest layer that sits under the user's settings. Second, it does not notice a security.auth.enforcedType that locks the login to something other than "openai". When that lock is set, Qwen Code refuses to run with our OpenAI-compatible entry. The tool should still report that the write will take effect, and it shouldn't. Both the user's lock and the machine's lock should be caught, from any settings layer, and the refusal should name the file and the enforced type. The system settings path should also come from the machine-location helper the other clients use.

Today qwenUses builds its layers from two files only. The first is the system settings file, taken from QWEN_CODE_SYSTEM_SETTINGS_PATH or else the fixed C:\ProgramData or /etc path. The second is settings.json under qwenHome. The find helper returns the first layer that holds a value at a path, so the system file wins. After that, the code looks only at security.auth.selectedType. If that value is not "openai", it reports that, and otherwise it carries on to the model and the providers.

Qwen Code itself also reads a third, lowest layer, the system defaults. It comes from QWEN_CODE_SYSTEM_DEFAULTS_PATH, or else system-defaults.json in the same folder as the system settings file. It also checks security.auth.enforcedType: if that names an auth type other than the one in use, Qwen Code stops with "The configured auth type is ..., but the current auth type is ...". Both the non-interactive validation and the interactive UI behave this way. Because our code ignores both, it can promise that the entry will be used when Qwen Code will in fact refuse to start.

The layering itself stays simple. I resolve defaultsPath from the environment variable, skipping it when it is empty, and otherwise join dirName(systemPath) with "system-defaults.json". Then I append it after userPath in the loop. Its place at the end matters: find walks the layers in order, so the defaults now lose to both the user's file and the system file, which matches how Qwen Code merges them. The defaults file also gets the same keysInTextOrder treatment for modelProviders as the others. The comment says a layer's modelProviders replaces the others' whole, so the provider logic should keep working unchanged with three layers. I still need to confirm that the rest of the function iterates over layers rather than assuming two.

The enforcedType check goes right after selectedType is read and before the selectedType test. That way a lock takes priority over any selection. An empty enforcedType or one equal to "openai" lets the flow continue. Anything else fills e.Base with an empty value and a source that names the file and the enforced type. I deliberately give no attempt to work around it: the lock is the user's or the administrator's choice, and we should only report it, naming where it came from. An alternative would be to write selectedType over it or to remove the key. That is wrong for a file we do not own, such as the machine's, and for the user's own file it would silently undo their choice.

For the system path I switch the two literals to go through machinePath, as the Codex client now does. That probably lets tests and redirected environments relocate the machine files consistently. The defaults path then follows, because it is derived from the directory of systemPath. The override taken from the environment variable stays raw. The header comment needs updating with the three layers, the enforcedType rule and the bundle function names.

Tests should pin down five things. An enforcedType of qwen-oauth in the user's settings is refused, and the message names settings.json and the type. The same holds for a gemini lock in system.json. An "openai" lock passes. A selectedType in the defaults file loses to the user's openai selection. An enforcedType in the defaults file is still refused, because no higher layer sets one. The test environment must clear QWEN_CODE_SYSTEM_DEFAULTS_PATH so that the defaults file is found beside system.json in scratch.